A worker kept from an earlier export already has LibreOffice running. Calling start() on it again still waits for a start answer, and that answer was taken the first time. That stalls or goes wrong. A worker whose LibreOffice has started should answer start() at once, so kept workers can be reused across exports. Callers also need a way to ask whether a worker is ready.

Today start() launches the process if init was not sent, sends the init if needed, and then always returns initReply(waitForReply()). On a worker that has already started, that is a second wait for an answer that will never come, because the first start() consumed it. I will track whether LibreOffice's start answer has been taken with a flag. Only a reply that is ok() sets it. Once it is set, and while the worker is not cancelled and alive(), start() returns an empty Reply at once. I use a flag rather than inferring from m_initSent, because m_initSent is true while the answer is still outstanding or waiting in answerWaiting(). That case must still go through the wait.

The flag has to follow the process. kill() clears it alongside m_initSent and m_quitSent, and takeOver() moves it from the other worker with std::exchange, leaving the other false. The header gets a started() accessor that also checks running(). Tests should pin down three things: a second start() returns immediately without waiting; a failed or cancelled start leaves the worker not started; and after kill() or takeOver() the state lives only with the process owner.